The archive readers reach their bytes through a raw platform file handle, asking for the size and then seeking and reading themselves. This applies to the self-extractor scan for an embedded LZH archive and the ZIP central-directory search. It ties them to real files and to the handle's shared position. They should read from any byte source by offset, so archives held elsewhere can be opened the same way.

Today FindArchiveInExe takes a platform::FileHandle. It asks FileSize64 for the length and gives up on kInvalidFilePosition. It seeks to the start and reads up to kExeSearchWindowBytes. When it finds a header at offset h, it seeks the handle to h before returning h, because later reading picks up from the handle's position. That hidden side effect is the real coupling: callers depend on where the handle was left, not only on the offset returned. I am changing the function to take a const ByteSource&. The window comes from one ReadExactly(0, …) call, and the offset becomes the only result. With the seeks gone, the output_files.h include has no use and goes too.

The ZIP side moves the same way. LocateCentralDirectory takes a source, MemberCipher takes a source and an offset, and the cipher now records how many header bytes to skip rather than leaving the handle past them. I keep the existing guards. An empty window still returns nullopt, and so does a header found at 0. No check against the source replaces the old failure case where FileSize64 could not report a length. Callers of FindArchiveInExe still need a look, since any that read on from the handle after the call must now read from the returned offset. A test should pin down that an archive embedded in an exe is found at the same offset as before, through a source that is not a file, and that a window shorter than requested yields nullopt.